The same UTF-8 validity check and the same JSON string quoting are each copied by hand into several places: the patient info code, the batch code, and the POSIX file layer. Keeping the copies in step is error-prone. I want one shared version of each in the Shift-JIS text helpers, so that every caller behaves the same way.

Today the patient info code has a private IsUtf8Text, built only when _WIN32 is not defined, and a Json quoter. The batch code quotes inside JsonString. The POSIX filekit backs NamesAreUtf8 with its own Utf8. These bodies are identical. The validator reads the sequence length from the lead byte (1 to 4 bytes) and insists that each trailing byte be 10xxxxxx. It does not reject overlong forms or surrogates. The quoter escapes '"' and '\\' and writes any byte below 0x20 as \u00XX. I am moving both into the Shift-JIS text module, where FieldString already sits, and leaving their behaviour unchanged. Tightening the validator would quietly change how names get classified, so I keep that separate.

The header gets declarations with comments. The implementation file needs <cstdio> for snprintf. Each former owner includes textkit/sjis_text.h and either forwards to the shared function or calls it directly. Json and NamesAreUtf8 keep their names, so no call sites change. A test should cover the following. ASCII is accepted. A valid multi-byte string is accepted. A truncated sequence, a stray continuation byte, and Shift-JIS bytes are rejected. The quoter's output for quotes, backslashes, "\n" and 0x1F is checked exactly.